Asking for a symbol pixmap at a fractional point size (such as the menu buttons' 35.2-point symbol) shares its name with the whole-point version. A size written in braces then matches both and will not compile. Callers need an unambiguous way to ask for a fractional size, rounded to whole device pixels.

Right now `symbolPixmap` has two overloads that differ only in their size parameter. One takes a `QSize`, which passes straight through `deviceSize`. The other takes a `QSizeF` and returns a null pixmap for an empty size or a non-positive ratio. A braced size such as {35, 35} can build either a `QSize` or a `QSizeF`, so the compiler cannot choose between them. I could drop the `QSize` overload, but whole-point callers probably rely on it. Adding more overloads would not settle braced arguments either. So I give the fractional version its own name, `symbolPixmapF`, and explain why in the header comment.

The definition gets renamed to match, and so do the fractional callers. Those are the `ArtworkView` symbol paint, which passes its size member (probably a `QSizeF`), and `ZIRVMenuItemImageDisplay::paintEvent`. Any other callers that pass a `QSizeF` still need checking. A test should pin the rounding. At 35.2 points and ratio 2.0 the pixmap is 70×70 with a device pixel ratio of 2.0, and at ratio 1.0 it is 35×35.